Today every merge of a persistent store mesh ends by giving freed memory back to the system, and that means walking the allocator's free lists each time. Most merges import little or nothing and have almost nothing to give back, so the walk is wasted work on every routine sync. The look should happen only when a merge may have freed a lot: the first merge, merges after an enlist or a rebase, and merges that follow a large amount of import. Tests need a way to count how often it happens.

Right now the merge procedure calls releaseFreedMemory() unconditionally once integration is over. The comment there explains why it exists: large imports free memory on other threads, and those arenas would not reuse it. That justifies the call after big imports. It does not justify it after an ordinary merge that finds nothing new. I want to keep the benefit for the heavy cases and skip the cost otherwise.

I'll put the gate on the mesh in a private takeFreedMemoryLook(). A look is due on the first merge, and again after an enlist or a rebase, because in those cases the store's events are imported or rewritten. An atomic flag, freedMemoryLookDue_, starts true and is set true again when an enlist begins and in the rebase completion. Apart from that, I measure import progress by what the cloud manager has taken for import. To support this, SYNCloudManager counts files and their sizes as migrateNewEventsFromTransitCache lists them. A file count alone is not enough, because a single event file can hold a whole store's changes, so I also add a byte threshold. The limits are 8 files or 8 MB since the last look, and I keep them as public constants so tests can refer to them.

There are some edge cases. If there is no cloudManager_, the counts read as zero. If a count is lower than the one recorded at the last look, a new cloud manager has taken over, and I treat that as due rather than letting the unsigned subtraction underflow. A test should check that freedMemoryLooks increments on the first merge, stays the same across quiet merges, and increments again after enlist, after a rebase, and after crossing either threshold.